The helper that sizes the upload queue from QUILLBOX_UPLOAD_QUEUE_MB sits outside the file's anonymous namespace, so a detail used only here is visible to the rest of the program. Its accepted range is also explained only inside the body. It should be file-local and documented where readers look.

Today the anonymous namespace closes just before UploadQueueBytes, so the function has external linkage. It reads QUILLBOX_UPLOAD_QUEUE_MB with strtoll. It falls back to RecordingEnv{}.upload_queue_bytes when the value is empty, has trailing characters, or falls below 1 or above 4096. Otherwise it returns the value shifted left by 20. Nothing about it needs to be shared; it probably only feeds ProductionRecordingEnv. So I move the namespace close after it instead of adding a header declaration or a `static`, which matches how the neighbouring helpers are kept local. I also lift the env-var name and the 1 to 4096 range into a comment above the function and brace the early return.

Before doing this I still need to check that no other file calls UploadQueueBytes or declares it; any such declaration would fail to link and has to go. The parsing behaviour stays the same, so tests should pin it through whatever reaches it, probably ProductionRecordingEnv. They should check that 1 and 4096 are accepted, that 0, 4097, "12abc" and the empty string give the default, and that a valid value scales to MiB. Separately, the end-to-end test where the store refuses segments should run the simulated camera in real time. Capture does not wait for uploads, so a faster-than-real-time camera could fill the queue during retry pauses.